The invoice form reaches straight into its panels. It pulls the shipping, charges and labor-total line edits out of the charges and labor panels, installs its own event filter on them, writes their text, and walks every panel asking for the control that should take the focus. The panels are supposed to own their controls and only show the draft and report what happens. Each panel should keep its controls private, while focus moves, charge-box text and box identification keep working exactly as they do today.

Today ChargesPanel::box() hands out m_shipping or m_charges, and returns nullptr for ChargeBox::Labor. LaborPanel::totalBox() hands out m_total, and every panel's widgetFor() is public. InvoiceForm uses these to install itself as the event filter on the three boxes and to call setText on them in react(). In its eventFilter it static_casts the watched object to QLineEdit and decides which box it is, falling through to Charges for anything that is neither the labor total nor shipping. apply() finds the focus target by taking the first non-null widgetFor() across all five panels. ChargesPanel::tint() leans on box() returning nullptr to skip Labor.

I'm replacing those accessors with narrow operations. watch(filter) installs the filter on the panel's own boxes. isTotalBox() and chargeBoxOf() identify a watched object, and chargeBoxOf() returns std::optional so an unknown object maps to nothing rather than defaulting to Charges. showCharge() sets the text, and focus(field) returns whether that panel owned the control and focused it. I'm not just keeping widgetFor() public with a wrapper, because the point is that no QWidget pointer leaves a panel. widgetFor() moves to private. focus() goes through a focusOn helper, and I still need to check whether it exists or has to be written, and that it returns false for a null widget. The form chains the calls with || so that only the owning panel acts.

tint() now has to rule out Labor explicitly, since box() goes away. showCharge() picks shipping or otherwise charges, so the form must send Labor text to LaborPanel::showTotal instead. Tests should pin down a few things. Only the owning panel's focus() returns true. chargeBoxOf() maps each box and returns nullopt for a foreign object. tint(Labor) changes nothing. A focus event on an unwatched object triggers no reaction.